When a compound file is held whole in memory, reading its sectors during the directory walk copies every requested range out of the buffer. For large files these copies are pure waste. Sector reads should look at the held bytes in place and copy only when a short final sector must be padded.

Today `bytes()` returns `m_content.head.mid(offset, length)` whenever `headIsWhole` is set. That allocates and copies a fresh QByteArray for every sector, even though the directory walk only reads those bytes while `head` is still alive. I plan to return `QByteArray::fromRawData` over `head.constData() + offset` and clamp the length with `qMin(length, head.size() - offset)`. An offset at or past the end still returns an empty array. The path that reads through `m_content.file.read` stays as it is. I don't use a span-like type because callers already take a QByteArray.

The raw-data array does not own its bytes, so `sector()` has to change too. When the returned array is short and gets padded, I detach it first so the append works on its own copy rather than on borrowed memory. This relies on every caller finishing with the sector before `head` goes away, and that assumption needs checking. Tests should pin down that a sector inside the head matches its bytes, that a trailing partial sector is padded with zeros to `m_sectorSize` and leaves `head` unchanged, and that a sector beyond the end comes back all zeros.